When another program deletes the customer I am changing and I press "Modifica", the save is refused, but the grid then sits on some other customer, the last one. Pressing "Modifica" again can store what I typed over that unrelated customer, and "Elimina" can delete it. Every later "Modifica" and "Elimina" should be refused with a message that names the vanished row and says that "Aggiungi" saves it as a new row. What I typed must stay in the fields. Choosing a row in the grid should make "Modifica" work normally again.

The two-program tests for the customers form already cover, among others, two cases. In one, the same customer is changed by both programs, and the user gets both versions with the typed values kept. In the other, a restore happened, and nothing is written. The case that is missing is the other program deleting the customer being edited here. The first "Modifica" after that deletion is probably refused, because the merge finds the row gone. The danger comes after the refusal. The table reloads, the deleted row is no longer there, and the cursor probably lands on the last customer. The fields still hold "Rossi" with the new telephone. A second "Modifica" then treats the cursor row as the one being edited and writes "Rossi 02 999" over "Zeta". "Elimina" has the same problem and would remove Zeta.

A guard keyed on the cursor's current record would not fix this, because that record is a real, existing row. The form has to remember that the row it was editing no longer exists. It must keep refusing until the user picks a row in the grid again, and grid movement caused by the reload must not count as picking. "Aggiungi" is the right way out, because what was typed is a full customer and can go in as a new row. Every refusal should repeat the same guidance: "La riga \"Rossi\" non è più nel file" and "\"Aggiungi\" lo salva come nuova riga". The shared registry forms probably need the same rule, and their tests should run the same scenario across every registry.

The merge itself needs a look too. A row the other program deleted must never be matched to a row it added, even when the other fields are the same, as with Zeta and Walter sharing an empty telephone. Otherwise the change made here to the deleted row would be carried into the added one. A rename by the other program, met by a deletion here, is then just a deleted row plus an added row, so the added row stays.

The new test needs a setup with three customers, so the cursor has somewhere else to fall. I add Zeta first, and then the other program deletes Rossi. Zeta sorts last, so the grid lands on it. After the first refused "Modifica" the test checks these things: exactly one dialog naming Rossi, the file unchanged at Bianchi and Zeta, and the fields still showing Rossi and 02 999.

The test then presses "Modifica" twice more in a loop. After each press it checks that the file is unchanged, that the dialog count rises by exactly one, that both message phrases appear, and that the telephone is kept. "Elimina" must add a fourth dialog and leave the file alone. "Aggiungi" must store Rossi as a new row beside the other two. Last, clicking Zeta and changing its telephone to 02 301 must save normally, which proves the refusal ends once the user really chooses a row.